Window titles longer than a fixed limit come back cut off. Right now only about the first 511 characters are returned, and the interface only promises at least 255 bytes. Callers that need the complete title, such as long document paths, get a truncated string. The title lookup should return the whole title text as ANSI bytes, whatever its length, and an empty string when the window has no title.

Right now WindowTitle reads into a fixed 512-wchar buffer with GetWindowTextW, keeps at most 511 characters, and converts the result with WideToAnsi. The comment gives the reason: GetWindowTextW does not message another program's window, so a program that does not respond cannot stall us, while GetWindowTextLengthW may send a message and wait. The cost of that design is a hard cap on title length, and the interface comment documents the cap. I want the full title, so I first ask GetWindowTextLengthW for the length, size a std::wstring to length plus one, and copy into it. I accept the possible wait. The interface comment has to drop both the no-waiting promise and the 255-byte wording.

The reported length can be larger than the text actually present, since it may count a multibyte form. So I trust the count returned by the copy and resize to it, using zero when the copy returns nothing. A length of zero or less returns empty right away. std::min is no longer needed, so the algorithm include goes. A test should check that a title longer than 511 characters comes back whole, and that an untitled window or a null window gives an empty string.